The settings file and the phone-remote status each write their own copy of the "apps" and "paired" records. The two copies can drift apart, so the same data could come out in different shapes. One description of each record should serve both outputs, and neither output should change.

Right now phone_config_to_text writes the "apps" array and the "paired" array inline, right after the optional preferred_ip. write_status has its own loops for the same arrays, in the other order: paired first, then apps. The status loop writes id, name and path for each app, and client_kind, label and last_seen_ms for each phone. The config loops start with the same id/name and client_kind/label fields. I still need to check that their third fields match exactly, because once the two outputs share code, any difference would change one of them.

I'll move each array into its own free function that takes a JsonWriter by reference. Each caller keeps its own call order, so the key order stays the same in both outputs. Because the functions take a reference to JsonWriter, a forward declaration of it in the header is enough. The status writer's file needs to see the new declarations. Tests should compare the settings text and the status JSON against their current output, including key order and empty vectors, which should still write empty arrays.